When a folder sits where the local SQLite database file should be, opening the database treats it as if nothing could be done. A folder in that place should be handled like other damage to the database, such as an empty file or one cut short. What it holds should be kept aside under a damaged name, a fresh database should be built, and the app should carry on without showing the user an alert.

The database helper already handles a damaged database file. An empty or cut-short file is moved aside next to the original under a name ending in ".damaged-" plus a suffix, and the database is rebuilt. A folder at the database path is probably not handled that way. It most likely fails to open and ends up on the same path as a home that cannot be written. That path tells the user once and gives up on storage. That is wrong here, because the caches directory is writable and only the entry in it is bad. The user defaults code is moving to a shared HomeFile read that reports Absent or Damaged. The database check likely needs the same split, so that a directory counts as Damaged and not as an unwritable home.

A folder has to be renamed as a whole, with its contents, and not deleted, so nothing is lost. The rename must not be confused with the case where the caches folder itself is a file. The test should create the folder with a file inside, reset the run state with forgetRunState, and run an insert. It should then check four things: exactly one damaged directory exists, it still holds the file with its contents, the new database passes integrity_check, and no alert was raised.